This test file no longer matches the project's formatter output, and neither do a few neighbouring source lines. The hand-aligned nested conditional that builds the node heights in the profile-blocks test and the packed list of hard-to-round numbers in the ground-reader test both differ from what the formatter produces. A format check or a routine reformat would therefore show noise unrelated to any real edit. I want these spots brought into the formatter's layout with no change in what the tests do, so that later diffs show only real edits.

In the profile-blocks test, each node's y is a chained conditional. The first arm checks `trial % 7 == 3`, then `bends`, then falls back to the alternating `zigzag` term. Its `?` and `:` columns are indented by hand, and the formatter evidently aligns them one step further. The ground-reader test declares `hard[]` as a bin-packed initializer of string literals spread over several long lines. The formatter, probably because of its column limit and how it handles this initializer, wants one literal per line. Another file in this sweep shows the same pattern: over-long min/max initializers, a long boolean return expression and a long `for` condition get rewrapped, and a trailing comment loses its extra padding.

I'm adopting the formatter's output rather than fencing these regions off from it. Exemptions would only postpone the churn, and a uniform layout keeps future reviews clean. The cost is that `hard[]` grows much taller, but it becomes easier to scan and to extend one entry at a time.

The edge cases are all about keeping meaning intact. Every literal in `hard[]` must stay byte-for-byte identical and in the same order, including the awkward ones: "-0.000", "000000000000000000001.5", "7e0000000000001" and the subnormal and maximum values. The seeded generator's draws must also keep their order, so every call to `u(rng)` stays in the same arm of the conditional. The conditional's grouping and precedence must not shift; only whitespace moves. No new test is needed. The existing tests should pass exactly as before, and running the formatter over the file afterwards should produce no further changes.